Diagram pictures are too limited. Saving a diagram writes the PNG only at the on-screen size, so a crisp figure for a report is not possible. Anything drawn live on the widget and not baked into the image, such as a colour key or model curves, is missing from saved and copied pictures. A view that shows only part of its plot, like a zoomed one, has no clean way to keep its curves inside the plot. This matters most for SVG output, which keeps no clip. Saved pictures should match what the screen shows, PNG should export at a larger scale, and views should be able to add their own context-menu entries and name their files.

Today the base diagram view keeps two images. The frame is filled light grey and painted once by DrawFrame. The image is a copy of the frame with DrawState painted on top. paintEvent simply blits that image, and SavePicture hands the same image to the picture saver. So whatever reaches a file is exactly that bitmap at widget size. Nothing drawn at paint time can appear in it, and there is no way to ask for more pixels. CreatePictureMenu offers only save and copy, and the grey lives in an anonymous-namespace constant that subclasses cannot reach.

The approach is to describe the picture as a scene rather than a bitmap. PictureScene returns the widget size and a callback into PaintScene. By default PaintScene draws the current image and then a new DrawOverlay hook on top. paintEvent does the same, so screen and file agree by construction. An SVG or scaled PNG can replay the callback instead of resampling a bitmap. A scale parameter on SavePicture, defaulting to 1, keeps every existing caller unchanged.

For zoom I add hooks rather than letting each view rewrite Mapping. AdjustWindow lets a view narrow the logical window after the base computes it. PaintFrame lets it draw a zoomed frame instead of the plain DrawFrame. StateClip gives a device rectangle that both state and overlay stay within. ClipToState sets that rectangle with the transform reset, because it is in device pixels, and then restores the mapping. SetLogicalPixel has to honour the same rectangle, since it writes straight into the canvas and bypasses any painter clip.

The awkward case is SVG. The SVG paint engine does not keep clip rectangles, so a curve that leaves the plot would spill across the axes in the file. KeepsNoClip detects that engine. DrawClippedPolyline then cuts each segment to the logical rectangle before drawing, using the segment clipper from statistics. The rain-intensity view's DrawSteps shows why this is needed. It used setClipRect and then setClipping(false), which would also wipe any clip the caller had set. It should intersect the clip inside save/restore, and it should cut by hand when the painter keeps no clip, clipping to the plot intersected with the shown area. BACKGROUND moves to a protected static so zoomed frames can fill with the same grey. pictureName plus SetPictureName gives file names like "rain-rate", and AddMenuActions lets a view append entries below the picture's.

Tests should cover these points:
- A picture saved with a scale above 1 has the size multiplied by that scale.
- An overlay drawn in DrawOverlay appears in the saved picture.
- A non-empty StateClip stops SetLogicalPixel writing outside it.
- DrawClippedPolyline drops segments wholly outside the rectangle and trims ones that cross it.
- SVG output of the rain view has no line points beyond the plot.
- PictureScene is empty when the picture is null.